Wave ROM loading accepts a file that is not whole. Any non-empty kv1wavea.2l or kv1waveb.1l is taken, so even a one-byte file turns the chip on with a mostly zeroed image. A folder or FIFO under either name also gets through. Either wave ROM should load only when it is complete. When it is not, sound should stay off, and the log should say why the file failed and what that costs.

Right now wave_roms_load calls rom_read_upto with WAVE_ROM_FILE_MAX as the size. It gives up only when the count is zero or below, and it prints the "[AUDIO_HLE] no ..." line only when the file did not open. So a short file leaves the chip on over a partly zero-filled image. An empty file turns sound off without that line, and nothing ever names the short read. The limit is really the exact size of each file. I'm renaming the constant to WAVE_ROM_FILE_SIZE so it says that, and calling rom_read_at with the offset. rom_read_at already reports the "Cannot open" or "Short read" line itself, so every failure prints the file's own line and then the cost line. The image is freed on every failure.

rom_read_upto now opens through user_file_fopen. A folder or FIFO is refused there with its "[ROM] ... is not a file" line, and "Cannot open" is printed only for ENOENT. I still need to check that rom_read_at goes through the same path. The tests should cover a missing B, an A that is empty, one byte, or one byte short, and an A that is a folder or a FIFO. Each case needs the exact two-line output, with chip_present and the driver both off. An alarm guards against a read that blocks on the FIFO. Last, a whole set should load with no output.